The conversion helpers between Python objects and our text and number types have grown inconsistent. Internal failures such as invalid UTF-8, numbers out of range, or a str passed where a sequence is expected each build their own exception with a hand-written message and type, so the wording drifts between call sites. The name "top byte" for the upper limit on a text's largest UTF-8 byte suggests an exact value when it is only a bound. Sequences of owned references are collected with a plain vector here and with one-off helpers elsewhere. I want one way to raise each failure, clearer naming, and shared reference collection.

Today `str_from_utf8` takes a `top_byte` hint, and `str_top_byte` derives it from a str's storage kind: 0x7F for ASCII, 0xC3 for 1-byte kind, and so on. It need not be the real maximum byte, only something at least as large. The code relies on that: for texts of 32 bytes or fewer with a hint of 0x80 or more, it ORs the bytes and drops to the ASCII path if they turn out to be plain. Otherwise it measures and still falls back to ASCII when `shape.max_byte` is below 0x80. Calling it a "top byte" invites someone to trust it as exact, so I am renaming it to `max_byte_bound` here, in the header comment, and on the `SharedText` and `SourceBuffer` accessors it mirrors. The behaviour stays the same.

The errors are the other part. `str_from_utf8` raises `Error::panic` with its own invariant text, `bounded_long` builds two overflow messages inline, and `instance_sequence` raises a type error quoting `Vec`, which means nothing to a Python caller. Node code and the tree walk do the same with "Already mutably borrowed", once as a runtime error and once as a panic. I am routing each of these through a single `fault(Fault::...)` call with named cases: TextNotUtf8, NumberTooLarge, NumberTooSmall, StrNotSequence, and on the node side AlreadyBorrowed, BorrowRefusedInWalk and BadTextRange. That keeps the type and wording of each failure in one place. `Error::fetch()` and `type_mismatch` stay as they are, because they pass on a pending Python error or describe the actual object, and neither is a fixed internal condition. The borrow refusal in `SharedBorrow::take` gets a small cold, non-inlined helper so the hot path does not build an error value.

In `str_from_utf8` the three-way dispatch over `decode_into<uint8_t/uint16_t/uint32_t>` just picks a unit type from `width`. I would rather pass `PyUnicode_DATA(s)` and `width` straight to `index::decode_utf8` and let the kernel branch internally. That removes the local template and means any other caller that decodes into a Python string does not have to repeat the ternary. It needs a `decode_utf8` overload taking a `void*` destination and a width. I still need to check the index code for that overload and confirm it returns `units` and `bits` exactly as the typed versions did, since `canonical_str` depends on `bits` and the `units != shape.chars` check depends on `units`.

For collecting references, `instance_sequence` now returns a `RefVector` and uses `push`. The tree walk's `Found` class and the node builder's manual decref loops do the same job, so they should share the type: push an owned ref, push a new ref via `push_new`, move a tail into a node's children, and take the result as a list. The header loses its `<vector>` include. Every caller of `instance_sequence` that indexes or iterates the result needs a look, because the container interface changes.

Some edge cases need care. In `bounded_long`, the -1 with a pending error must still go to `Error::fetch` before the range checks. In `instance_sequence`, the negative-size branch clears the error and keeps going. The str check must run before `PySequence_Check`, because a str passes that check. In `str_from_utf8` the short-text scan must only lower the bound, never raise it.

Tests should fix the exception type and message each fault produces: out-of-range values on both sides of a bounded conversion, a str passed to a sequence parameter, and a search on a node that is mutably borrowed. They should also round-trip ASCII, Latin-1, BMP and astral texts, including short texts whose bound overstates their content, so the 1-, 2- and 4-byte decode paths and the ASCII shortcut all produce canonical strings.